When BD.ini holds database passwords and its file permissions let group members or other users read it, nothing tells the operator. The passwords are moved into the owner-only secrets file on load, but they may already have been read by someone else. I want the operator to get a clear line when this happens. The line should name the file and its octal mode. It should say whether the passwords are now kept owner-only or still sit in a readable file, and in that case suggest chmod 600. In both cases it should suggest changing the passwords.

Today `migrateAndLoad` moves the General and Product passwords out of BD.ini and reports whether BD.ini could be rewritten without them. It never looks at who could read the file before the move. By the time the move has happened, the evidence is gone: the file no longer holds a password, so checking afterwards would say nothing. That means I need two steps. First I take a snapshot of BD.ini before migration, recording its mode and whether it held a password readable by others. Then a message function runs after migration. It compares the snapshot with the file's state at that point and words the warning to match.

For the snapshot, I load BD.ini with `IniFile`. A missing or unloadable file gives a default, not-exposed result. I read the [ODBC] password keys for both sides through the existing `keyName` helper. I turn `QFileInfo::permissions()` into classic octal bits with a small table. This keeps the check inside Qt and lets the message print a familiar mode such as 0644. Only the group and other read bits (044) count. A readable file with both passwords empty does not count, because there is nothing to warn about. The warning has two branches. If the file is still exposed, the rewrite probably failed, so I tell the operator to run chmod 600 and to change the passwords. Otherwise I say the passwords now live owner-only in `kFileName` and should still be changed. Both branches print the earlier mode, zero-padded to four octal digits.

The header needs an `Exposure` type with `mode` and `isExposed` and the two new declarations. The caller that runs `migrateAndLoad` probably needs to take the snapshot first and log the warning only when it was exposed. That wiring still needs a look. Tests should cover four cases: a 0644 file with a password is exposed, 0600 is not, 0644 without a password is not, and a missing file is not. They should also check both warning texts, including the formatted mode.